Several lines in the share and permission handlers of the portal are much wider than the rest of the codebase, mostly long `errorReply` calls that build their message inline and the `setPermission` signature. They are hard to read side by side, and every later edit to these handlers turns into a noisy line change. Please bring these handlers, and the matching declarations and helpers in the other portal sources, within the project's usual line width. Nothing must change in behaviour: same status codes, same error codes and byte-for-byte the same message text.

The handlers in this file (`folderShares`, `addShare`, `updateShare`, `deleteShare`, `setPermission`, `deletePermission`) each return early through `errorReply` with a status, a short code and a message assembled with `+` from literals, `std::to_string` of an id, a token key or an e-mail address. Each of those calls sits on a single line, and so does the `setPermission` signature with its three parameters. These are the lines that run past the width that the rest of the file keeps. Nothing is wrong with what they do. They are simply too wide for the layout the project now wants.

I want this to match what the formatter produces, not my own hand wrapping. Otherwise the next run of the tool would move everything again. That means following its choices. The message argument goes onto its own continuation line, aligned under the first argument. Where the concatenation still does not fit, as in the "No share … on the folder …" message, the trailing "." is pushed onto a further, deeper-indented line. That last break looks a little odd, but rewriting the message to avoid it would change the text, and the text must not change. The `setPermission` parameters wrap after `tokenKey`, with `permission` aligned under the first parameter.

The same width applies across the portal sources, so I need to cover the neighbouring files in the same pass. The header declarations of `grantToken`, `setPermission`, the second `page` overload and `siblingNameTaken` have to wrap. In the file-entry code, `notFound`, `siblingNameTaken`, `postEntry` and the `listChildren` call to `page` need the same treatment, and so do `lower`, `grantToken`'s token reply, `accountsJson`, `fileJson` and `memberJson` in the account code. Keeping the `setPermission` declaration and definition wrapped the same way makes them easy to compare. Doing it all at once keeps this a single formatting-only change and avoids mixing layout noise into later fixes.

The main risk is breaking a string by accident, for example losing a space or a quote in the escaped e-mail message or in the "dateExpire" message. So I will keep every literal and every concatenation operand exactly as it is and only move the line breaks between tokens. Conditions such as the '@' checks on `s.email`, the `findEntry` lookups and `m_permissions.erase` stay on their lines untouched. The lambda inside `lower` and the `Json` initializer lists in other files also only get split at commas, so their elements and their order stay the same.

Because these are whitespace-only edits, the logic should compile to the same thing. The return values, such as `{200, Json{{"fileId", fileId}, ...}}` in `deletePermission` or the `deleted` flag in `deleteShare`, do not move at all. I will check the result by rebuilding and by rerunning the formatter to confirm it leaves these files alone. A clean second run is what shows the layout is settled.

For tests, the existing suite should pass with no edits, and that is the real point of it. If there are tests that compare error bodies, they pin the exact message text for the 404 "not_found", 400 "invalid_email" and 400 "invalid_date" replies. Those are the strings most likely to be harmed by careless wrapping. If such coverage is thin, it would be worth a look to add a check on the full message for a missing share key and a bad e-mail, so that any future reflow that alters the wording gets caught.